The test helper that gives a test its own small file system can only be made read-only, and only once. Download tests need to make the downloads folder read-only for a single case and then writable again, so that later cases and the teardown can still write and clean up. Without that, a read-only case spoils every case after it.

Today the SmallDisk helper has a read_only() method that remounts the folder with MS_REMOUNT, MS_RDONLY, MS_NOSUID and MS_NODEV. Its comment says it is "from here on", and there is no way back. That was fine for the instance-guard test, which locks the data folder for the rest of its run. The new failing-downloads test is different. It runs a read-only case between a full-disk case and a bigger-than-the-space-left case, then frees the disk in TearDown. All of that needs writes to work again once the read-only case ends.

The same remount call can do both jobs if MS_RDONLY is added only when asked. So I am replacing read_only() with set_read_only(bool on) instead of adding a second method. It keeps MS_NOSUID and MS_NODEV in both directions and returns whether the mount() call succeeded, so a failure still shows through errno. The instance-guard caller changes to set_read_only(true). TearDown calls set_read_only(false) before free(), and it is probably harmless if the disk was never read-only. I am also trimming the header comment and adding the QString include. The download test should show that files can be written after the read-only case, and that the cases after it really see a full or small disk rather than a read-only one.